Docked panels can only sit side by side. Dropping one panel onto the centre of another does not stack them as tabs, and a saved layout that contains a tabbed group comes back showing only its first page. Users want to drop a panel onto a site's centre and get a tab beside it, and to drag tabs to reorder them. A tabbed site should close, caption, split and simplify like any other site, and its pages should save to and load from the layout file faithfully, so an arrangement with tabs survives a save and reload unchanged.

Right now a host site has three real states: empty, one control, or a layout of splitter-separated children. ExecuteDock sends every drop to the first control or to a side dock. The layout tree already has a Pages node type. On load, though, BuildSite handles that node by building only the first child, and a comment there says this lasts until tabbed sites exist. So the model already knows about tabs and the site code does not. I add a Pages site type. Its single direct child is a TDockPageControl, and each page holds a TDockHostSite that wraps one panel.

A pages site should behave like a one-control site wherever geometry and side docking matter. AlignControls gives the page control the client area minus the header. A side drop onto a pages site splits it the same way a one-control site does, so I introduce a `single` flag in ExecuteDock. DockFirstControl has to recognise a page control being docked and set Pages rather than OneControl. I also relax the check in DockSecondControl to accept Pages.

A Client-aligned drop is the new case. On a pages site, DockAnotherPage wraps the control with MakeSite and inserts it before the page that was dropped on, or appends it at the end. On a one-control site, DockSecondPage moves the existing content into its own site, creates the page control and adds both as pages. I could turn every centre drop into a nested tab set, but nested tab rows are confusing. So when a one-control site already sits on a page, a centre drop adds a sibling tab to the outer pages site, placed after the current page. A tab dropped back onto its own tab row only reorders. `from` and `to` need care there: when moving right, the target index has to drop by one, because the removal shifts everything after it. I return early after EndUpdateLayout in that case.

Cleanup is where most of the edge cases are. SimplifyPages first deletes pages whose site has left. With one page left, that page's site takes over the page control's geometry, the page control goes, and SimplifyOneControl folds the content up. With no pages left, the site returns to None and is queued with NeedSimplify. Ownership has to line up with this. ReleaseChildren must not orphan the page control, because the sites inside it hand their panels back themselves. The header is hidden on a site that sits on a page, since the tab already names it. Caption updates go up to the page so tab titles follow. CloseSite on a pages site closes every site that sits directly on a page and stops at the first refusal. closeEvent treats Pages the same as OneControl.

For persistence, SaveLayout writes a Pages node, one child per page site, plus the tab position. The matching loader builds a named site, creates the pages and adds each child site. I also attach a TDockManager to each site, since drop decisions and the preview now differ between a tab row and a side. The drag operation then asks that manager instead of computing the nearest side itself. The manager is deleted before children are released.

A test should dock history to the right of console and then drop the variable list onto console's centre. It should assert that a Pages site wraps console and that the saved XML contains "Pages". After floating panels and reloading, every panel should return to the same window and site, and a second save should be byte-identical to the first.